When a timed recording finishes, pwrecorder reports the graph clock rate and the delay from the sink, but not how many ticks the graph advances from one cycle to the next. Without that period, it is hard to interpret the delay or to check that the recording stream really ran on every cycle. I want the summary line on stderr to also give the graph's usual cycle period in ticks. It should be robust to the occasional missed cycle, which shows up as one doubled interval, rather than reporting the last or an averaged interval.

Today onProcess stores each pw_time in r.lastTime and adds a note with a timestamp and frame count. At the end, main prints only t.rate.denom and t.delay from the last time. Consecutive times already carry ticks, so the period is just the difference between successive time.ticks values. I only take that difference once a previous time exists, using r.lastTime.rate.denom != 0 as the signal that lastTime has been filled in.

A single difference is not reliable. If the stream misses a cycle, that one interval is twice as long, and an average would be pulled by it. So I count how often each distinct difference occurs and report the most frequent. The process callback runs on the realtime side, so I avoid allocation and use a fixed table of eight slots holding tick values and counts. A new value takes the first empty slot. If all eight slots are full of other values, that sample is dropped, which is acceptable because the graph's real period should dominate early. The usual() method picks the slot with the highest count via std::max_element. That header is probably already included, but I should confirm. If no difference was ever recorded, usual() returns 0.

Only the timed branch of the final message changes. The untimed "never ran" path stays as it is. A test should feed a run of equal periods with a doubled one mixed in and expect the common value. It should also check that one callback alone yields 0, and that a ninth distinct value does not disturb the counts already in the table.